The VST 3 wrapper tells its host about parameter changes through the component handler on whatever thread made the change. That thread can be the idle worker, or the audio thread of an offline block that loads a preset, which VST 3 does not allow. A value the host sets on the controller only takes effect with the next block. process() also reads the host's parameter and event lists while holding the plug-in lock. The host should hear every change the way VST 3 permits, controller sets should act at once without acting twice, and the lock should be held for less time.

Today the wrapper's hook overrides (BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange) load mComponentHandler and call beginEdit, performEdit, endEdit or restartComponent directly. The header says the handler is set and used on the UI thread. The base class used to promise that the hooks never run on the audio thread. Now the base documents that they can run on the idle worker or on the audio thread of an offline process call. So the wrapper can end up calling the component handler from a thread VST 3 does not allow. The header also says setParamNormalized only stores the value and leaves its effect to the next block.

The fix is to find out which thread is the UI thread and send everything else another way. I record the thread id in initialize. The header's comment also names setComponentHandler and createView as UI-thread entry points, so those should record it as well. Each hook checks whether it is on that thread. If not, it marks the value to be reported: one index for a parameter edit, all values for a program change. The next process() then writes the marked values into the host's output parameter changes. That is VST 3's real-time-safe path, and it fits the base's new idea of values waiting to be reported. Begin and end edit calls made off the UI thread are dropped, because output changes have no gesture. I considered posting to the UI thread through a host run loop instead, but not every host gives one and it would add a queue. Output parameter changes come with every block anyway.

process() should not hold PluginLock while it walks host COM objects. So I copy the lists out first, into storage allocated in the constructor: one change per parameter at most, and up to kMaxEventsPerBlock events. ApplyParameterChanges and DeliverEvents become ReadParameterChanges and ReadEvents, each returning a count. ReportValues writes the marked values after the lock is released. The arrays are allocated with nothrow, so a null array has to work too: the code then falls back to reading items one by one under the lock. A block with more events than the capacity delivers the extra ones one at a time instead of losing them.

setParamNormalized now acts immediately, like any host change. VST 3 sends the same value again with the block, so the base's new IHostValueSource, with its kController and kProcess sources, has to treat that second arrival as a copy and ignore it. It works the same way the echo of a plug-in edit is already ignored. The header's thread comment needs rewriting to describe all of this.

There is one edge case. Until initialize records an id, mUiThread holds a default id that matches no running thread. A hook that fires before initialize therefore goes to the report path, which is harmless. The loads are relaxed because only the same thread's identity is compared. The rest of the implementation still needs a check that process() drains the report marks and that no real-time call reaches the handler.

Tests should check four things. A change made on a worker thread reaches the next block's output parameter changes and never calls performEdit. A program change made off the UI thread reports every parameter. A setParamNormalized followed by the same value in a block acts once. Blocks with more events than the capacity, and a constructor whose allocations fail, still deliver every event and change.